Struck notes that die away quickly (a piano's treble, marimba, xylophone) are measured badly today, because the hammer attack, the silence before it and the fading tail all dilute the analysis. Stiff-string tones, such as a piano's bass or a tonewheel, often have a first partial too weak to measure directly. The estimator should measure a decaying note only where it actually sounds. It should also recover the fundamental of a stretched-partial tone from its upper partials, and refuse tones whose partials do not follow a real string's law.

The header now offers EstimateFundamental, PeakInNarrowBand and CentsBetween. None of them knows where in a recording a struck note is worth reading. A short, quickly decaying note is analysed together with its attack transient and the quiet tail, or with silence before it. I want a helper that returns sample bounds as a half-open range. It starts just after the loudest moment plus a small margin past the hammer; the test expects about 30 to 45 ms. It ends once the level has fallen a hundredfold, capped at maxSeconds. If nothing sounds for roughly twenty milliseconds, it returns an empty range, so callers can skip the note instead of reading noise. The test tone generator needs SilenceBefore and decay cases. It should check the start after the attack and the end at ln 100 divided by the decay rate, or at the cap.

For stiff strings, I fit (f_h/h)² against h² for partials 2 to 8, looked for near multiples of approxHz. The fit gives f0·sqrt(1+B), which is read as the fundamental even when partial 1 is faint. I return nothing with fewer than four partials, or when the residuals exceed a real string's, which rejects bells and bars. This needs <optional> and <cstddef>. Tests should render tones with StiffnessB and with PartialCents that push partials off the law.